Drawing or measuring a very long string with a TrueType font costs time in proportion to the whole string, even when almost none of it lands in the window. A megabyte-long line or hundreds of thousands of lines can stall a frame. A draw call should cost no more than a screenful of text. Text that does show must still render exactly as before, including glyphs cut by the window's edges and text drawn under rotation.

Right now `forEachInkedGlyph` decodes the whole UTF-8 string code point by code point. It advances the pen and baseline for every glyph, and the visitor gets every inked glyph. Cost scales with text length whatever the window shows, and the scratch vertex array is only reserved for a small batch. I plan to pass a visible region into `forEachInkedGlyph` and work on just the laid-out part of the string. That is the first 16 KiB, the same cap the bitmap string drawing is getting. Lines wholly above or below the region are skipped to the next newline without being decoded. A line stops being decoded once the pen has left the region on the right.

Deciding whether a glyph can be skipped needs the font's ink extent. So at load time I compute an `InkReach` over all present glyphs: how far ink reaches left of the pen, above the baseline and below it. I also record whether any advance is negative, because only with forward-only advances can I stop a line early. Vertices should go out in batches sized by the shared glyphs-per-batch constant. Tests should draw a huge line shifted far left, many lines shifted far above, and the same line rotated 60 degrees. Each should produce pixels identical to drawing only the short part that shows, with edge-straddling glyphs still present.